When a plugin module reports a latency after prepare, the dry delay rings are used for the first time on the audio thread. Every new page they write causes a page fault there, so rendering stalls. The ring memory should already be resident before the blocks that fill it arrive. That work should happen on the thread that reports the latency, and it must never race with the audio thread's writes.

Today reserve returns at once when the requested length fits in reservedLength. That is the usual case for a latency within the line's maximum. The rings prepared in prepare or setMaximumDelayInSamples have never been touched, so the processing thread faults each page in as push first writes it. makeResident does exist, but its fallback writes each page back with its own value, which could race with the processing thread's writes. So I can't call it from reserve. I'll split out a bringIn that takes only a page range and uses MADV_POPULATE_WRITE. It changes no bytes and returns false where that call is unavailable, in which case the pages come in on first write as before. In that early-return path, and only for a maximum above 0, reserve calls it.

To know which pages to bring in, I'll track newestPages under the mutex. It gets updated in prepare, in setMaximumDelayInSamples and when reserve builds longer rings. It has to name the newest rings, whether they are in use or waiting to be taken, because only those calls free them. Tests on Linux should count minor faults on the pushing thread for a latency of 1000 and one at the maximum. There the faults should be close to none. A latency of 0 should still fault in about one fault per ring page, and the pushed samples should read back unchanged.